Names in the scraped broker and analyst tables come out wrong when they contain "TH", "TR" or "TD". A name like "THOMAS WEISEL" or "NORTHERN TRUST & TDK" gets partly lower-cased, and the cell breaks where such a name looks like a tag. Only the HTML tags should be normalised. The names in the cells should keep the letters they were written with.

In memberTable the page text first has "TH" and "Th" replaced with "td" across the whole string. The result then goes through lowerTableTags, and after that "&#187;" is dropped. Those plain replaceAll calls don't know where a tag ends and cell text begins. So any capitalised company or broker name holding those letter pairs gets mangled, and "TH" inside a name even turns into "td". The same flaw is in the insider-table and history clean-ups, which use a blind search for "T" or whole-string replacements. I'll fix them together so every scraper uses one rule.

The way to do it is to apply the replacements only inside the tag text. I'll use the ReplaceInTags helper from core/TextHelpers.h and give it the full set: TH/Th→td, TABLE/Table→table, TR/Tr→tr, TD/Td→td. That covers what lowerTableTags probably handled before, but I should check that it didn't lower anything else. The "&#187;" removal stays a plain replaceAll because it isn't tag-specific. The tests should pin down that an analyst row shows "NORTHERN TRUST & TDK" and "THOMAS WEISEL" intact. The insider test's expected row changes to "THE TD HOLDING".